A Python callback given to a link or an event handler is kept alive only from native code, so Python's garbage collector cannot see that reference. A callback that refers back to its own link, such as a bound method or a closure capturing the link, forms a cycle that is never collected. The link, its session and the callback leak until the process exits. The collector should be able to break such cycles like ordinary Python ones. Any copies the library still holds afterwards must then quietly do nothing rather than crash or call a half-torn-down object.

Today PyCallable owns a shared_ptr to a heap pybind11::object. Every copy the library makes (status callback, event handler callbacks) shares that one reference, and the last copy drops it through GilSafeDelete, taking the interpreter lock if needed. This is correct for lifetime, but the reference is invisible to the collector. A callable that reaches back to the VarnelLink that owns it keeps the link alive forever, because nothing the collector traverses leads to it.

The fix is to let the owning Python object report this reference in tp_traverse and drop it in tp_clear. Clearing must reach every native copy at once, because the library may be holding several and calling them from its own threads. So I wrap the object in a small CallableSlot and share the slot rather than the bare object. Clearing slot->callable empties it for all copies. A slot() accessor lets the facade's state and the handler bookkeeping keep the same shared_ptr and show it to the collector. A weak reference to the callable would be the obvious alternative, but it would drop lambdas that nobody else holds. Clearing only on disconnect would not help a user who simply lets the link go.

operator() has to be careful. Under the lock I first copy slot_->callable into a local and return if it is empty, since the collector may already have cleared it. The local copy also keeps the callable alive for the whole call, even if a collection triggered inside the call clears the slot. The error paths, discard_as_unraisable and PyErr_WriteUnraisable, then use that local rather than re-reading the slot. In GilSafeDelete the late-shutdown branch must release slot->callable, an emptied object being harmless there, before deleting the slot. Elsewhere, setStatusCallback and disconnect have to record or forget the status callback's slot in the facade state. The handler factory has to remember its callable, and both classes need custom_type_setup hooks. releaseFacade should forget the state while the lock is held.

A test should build a link whose status callback closes over the link, plus a handler whose callback closes over itself. It then drops the Python names, runs gc.collect(), and checks through a weakref that the objects are gone. A second test should check that a callback cleared by the collector, and then invoked by the library, returns without error or unraisable report.